Initializing an array currently emits the element's initial value once for every element that is padded. A large array, such as one with a hundred thousand elements, therefore produces a huge program, and one with millions of elements can't be built at all. Code size should stay the same whatever the element count, while the values at run time and the too-few/too-many warnings stay as they are.

Right now `arrayInit` pads a short initializer list by repeating the element's default code. For `reals` with one value given that is three copies of the zero, and with none given it is four. `repeatCode` shares the tree, so memory for the nodes is modest, but every copy is still a separate item in the emitted program. The same applies to `defaultValue` of array types. So the linked program grows with the element count, and that is the real cost.

I want to emit the value once and follow it with a single stack instruction that duplicates the top `size` cells `count` times. The padding then becomes the value plus `Fill size n-1`: `zero, Fill 1 2` for three missing reals, `zero, Fill 1 3` for four, and `ConstInt 7, Fill 1 1` for the two missing sevens, which still use the element's own initializer. A count of 1 should return the value unchanged, and 0 or a negative count should yield nothing. The Fill alone should carry the source span. The size warnings in `r.log` must stay exactly as before.

Nested aggregates compose naturally: a row of rows becomes the inner value, its Fill, and an outer Fill. The machine side needs the instruction itself, with underflow and overflow checks that reject a Fill running past the stack end. `SpAdd` also has to cope with enormous frames. This file's tests should pin the exact padding lines for the pad, drop and per-element-initializer cases.